When qlf-convert draws an overview from several parts, the success line it prints reports only the part count, the scan count and the output file. It says nothing about scans that never arrived. Users want that missed count on the same line, so a gap in a run is visible without opening the picture.

Today the overview branch in main, after a successful conversion, prints "parts, scans, drawn in" using args.size() - 3 for the part count, result.scans and args[2]. ConversionResult carries only ok, scans, message and note, so main has no missed figure to print. I will give ConversionResult a qint64 missed field, defaulting to 0. In convertToOverview, each part's missed value gets summed into it the same way scans already is. I use qint64 rather than int because the count can be large, and the per-part value is probably of that width already, which is worth checking. In main, I cast it to long long for the %lld format, matching how the part count is printed.

The missed count goes before "drawn in" so the file name stays last. The overview test that checks the exact message needs its expected text updated. For its three parts given out of order, it should expect 1621 scans and 179 missed.